The caption for the typed regulator on the supply page is still built from a raw UTF-8 constant in the presenter, while the other page words now come from one place. Bring it in line, so the page and the case runner agree on one caption.

Right now SupplyPresenter::setUp hands the supply page RegulatorNames(), AdjustableRegulatorNames() and a QString made with QString::fromUtf8(kTypedRegulatorName). So the page shows the internal key, turned into text on the spot. The rest of the UI is moving to functions in the text layer: parts labels, regulator symbols and units, report headers, problem messages. This call is one of the last places that still turns a domain constant into words itself. I'll pass text::TypedRegulatorCaption() and include text/entrytexts.h and text/messages.h. I won't keep fromUtf8 on the constant, because the caption may come to differ from the key.

If it does differ, anything that reads the chosen name back has to accept both. The case runner's ReadSupplyCase now takes either kTypedRegulatorName or the caption, so it stays in step. Whatever in the presenter or controller maps the page's current choice back to the typed regulator probably compares against the key and still needs a look. A test should select the typed entry on the page and check that it is still treated as the typed regulator. It should also check that the shown item equals TypedRegulatorCaption().